Entry 59, the zoom-out wipe, is slow for plain copies with no colour key on machines that run the 512-bit loops. Every frame draws the picture as small four-by-two blocks in grid order, so many destination pixels are written over and over and the stores are tiny. I want these frames drawn much faster, with output and marked bounds that match drawing the blocks one by one exactly, across all clips, sizes and progress values. Cases the faster drawing cannot handle should still be drawn the way they are today.

Today WipeZoomOut works out the amplitude and the two cosines cx and sy, then tries wipe::ZoomedGrid. If that declines, it places every block itself. Block i, four columns wide, of grid row j, two rows tall, lands at x + i + ((i − w/2)·cx·a >> 24) and y + j + ((j − h/2)·sy·a >> 24). Blocks are drawn in grid order, so a pixel shows the last block that covers it. That is correct, but it is a lot of small, repeated writes.

The geometry makes a better approach possible. While cx stays in [0, 65536], the blocks of a grid row only spread apart and never overlap. So each destination column shows one fixed source column, or none, and that holds for every row. Rows are different, because sy may be negative and grid rows can then overlap. Still, each destination row shows the source row of the last grid row that reaches it. With one column table and one row table I can write each destination pixel once, copying whole rows through one shared column plan. I will put this in a helper that WipeZoomOut tries before ZoomedGrid and leave ZoomedGrid as the next fallback.

The column plan works in groups of sixteen destination columns, starting at the first covered column. Because blocks only spread, the source columns shown within a group lie within sixteen of each other. Each group can therefore load sixteen source pixels from its first shown column and permute them into place. A mask skips columns no block covers, so gaps between spread blocks keep their old pixels. The load start is clamped to w − 16 so it stays inside the source row, which is why I require w ≥ 16. If a lane ever falls outside 0 to 15, I return false before anything is drawn, so the older paths take over. Destination rows with no source row are left out of the row pairs.

The conditions for using this path are narrow. They are: copy mode, no colour key, the 512-bit loops enabled, direct memory, cx in [0, 65536], sy in [−65536, 65536], a ≥ 0, w in [16, 2^20], h in [1, 2^20], a ≤ 4·(w + h), and a source clip that covers the whole source. Anything else returns false. An empty clip, or no block landing in the clip, returns true with nothing drawn, which is what the block-by-block drawing would leave. When pixels are drawn, MarkDrawn gets the covered rectangle. That rectangle should equal the union of the block bounds the slow path clips and marks, and I still need to confirm that against the block-by-block path. The tables sit in thread_local vectors so they are not allocated every frame.

Outside this file, the rows helpers need a planned copy that takes row pairs, per-group first columns, lanes and shown masks. I need to check whether wipe_basic_rows.h already provides one or whether I have to add it, along with the include here.

Tests should compare this path with the block-by-block drawing, pixel for pixel and bounds for bounds. They should cover random sizes, including w exactly 16 and odd widths and heights that leave partial blocks. They should use clips that cut the spread picture on every side, progress values that make sy negative so grid rows overlap, and a = 0. Cases that must fall back, such as a colour key, blending or a partial source clip, should be included to show the existing results are unchanged.